The real-typing test for the GNOME portal path covers only Caps Lock. It checks that text arrives exactly with Caps Lock on or off when the user leaves Keldrin, and that the lock state is restored afterwards. Num Lock is never exercised. A user with Num Lock on could get wrong digits, or could find the lock flipped after Keldrin types for them. The test should cover every combination of Caps Lock and Num Lock, confirm the typed text is exact each time, and confirm both locks are left as the user had them.

Today the portal test loops over Caps Lock off, on, then off. For each state it focuses our own GTK window and taps Caps Lock through the mutter keyboard when the state differs. It waits up to 10s until GDK reports the wanted state, leaves the window, types the text and compares what arrives. Afterwards it refocuses and checks that `caps_lock()` still matches. The window helper reads the caps state from the default display's keymap. Nothing queries or sets Num Lock, so a layout or portal path that mishandles Num Lock would pass unnoticed.

The text contains a digit, "1", in both the Russian and Latin variants, so Num Lock is relevant. If the typing code goes through the keypad, or resets modifiers, Num Lock could change the result. The same code could also leave Num Lock toggled. I want the test to expose both failures.

I'll add a `num_lock()` query next to `caps_lock()` using `gdk_keymap_get_num_lock_state`. Both queries will go through one small private static helper that fetches the keymap, so the display lookup isn't duplicated. For the loop, a small struct of two booleans reads better than nested loops or a bitmask. The order will be: both off, caps only, num only, both on, then both off again. Ending with both off exercises turning the locks back off and leaves the session in a sane state for later tests. I'll build a single name string from the combination. It feeds both SCOPED_TRACE and the "[ received ]" log line, so the two can't drift apart.

Setting the locks means tapping Caps Lock and Num Lock separately, each only when its state differs. The wait should then require both states to match at once. If I waited for each lock in turn, one could still be settling while the other was checked. The 10s limit stays. One edge case is that "As this app was last told" applies to both queries. GDK learns the lock state only while our window has focus, which is why focus comes first, both before the taps and before the final checks. That ordering doesn't change.

The test should pin down three things for every one of the five passes. The received text equals the sent text. No desktop messages or output lines appear. After refocusing, both `caps_lock()` and `num_lock()` equal what was set before leaving. The test name and comment will change to say the locks, plural, are given back, since the old name mentions only Caps Lock. The skip when not on GNOME and the answering-thread handling stay the same.